The simulated chip's memory array and the image buffer are large, up to 16 MB, and each is written whole as soon as it exists. Today the operating system backs them with small pages, so filling one costs thousands of page faults. On systems that offer large pages, these buffers should be backed by them. Contents and ownership must stay exactly as they are.

The platform layer is the only place that includes operating-system headers, so the hint belongs there, next to JoinPath, with one declaration in the shared header. On POSIX I want madvise with MADV_HUGEPAGE, and I guard it with #ifdef, since not every system defines that flag. madvise works on whole pages and wants an aligned start. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I call it only when end is greater than first. Pages the range shares with its neighbours are left alone, and a zero size or a tiny range does nothing. On Windows, large pages need a privilege users do not hold by default, so there it is an empty function.

The callers are the image buffer in Startup, after a successful allocation, and the ChipModel array. For the array I reserve the storage, advise, and only then fill it with 0xFF, so the first touch happens after the advice. A test should give an odd, unaligned start and a zero size, then check that the contents are unchanged and the memory can still be written.